Opening a long RTF list file is slow. The source pane stays empty until the RTF reader has finished with the whole file, and only then is it filled with the plain text. The source pane should fill as the reader works through the file, so large files become usable sooner. The end result must not change: the source pane, the staging pane and the unsorted line count must all agree.

Today loadListFile calls readRtf, which runs rtfReader_.read on the staging pane (printarea). Only after the full plain text comes back is the source pane, TextArea1, filled. A second pass over a large text is what costs time. I want the source pane filled during the read. So the read hook gets a third parameter, a pointer to a StreamedPaneFill follower that it may feed plain text as it goes. The default reader passes the follower to QtTextDocumentPane via followPlainText. It is a pointer and not a reference so that a test-supplied reader can ignore it or pass null. readRtf takes the follower by reference and hands on its address. I'm not building a second full-document path: PanePairFill's document setup is moving into a shared WorkerDocument helper, which the streamed fill probably reuses.

There are edge cases. If the reader runs past its input, we fall back to the decoded file text, so the follower must giveUp before that text fills the staging pane. After a successful read, finish(plain) settles the source pane. When it reports success, loadListFile returns early instead of filling the pane again. The test should add a long RTF built from line separators, paragraph separators and line breaks. It should then check that the source pane matches the staging pane and its filled document, and that unsortedcount equals the number of non-blank lines.